The HD recorder's track rows have two problems. The recorded time is a plain text label with its own minutes-and-seconds format, so it looks and reads differently from the time display used elsewhere in the sequencer. It also only changes when a state update happens to be posted.

The bigger problem is that the disk writer's messages never reach the user. A failed write, or a take closed because it hit the 4 GiB WAV limit, is silent. The user only sees recording stop.

Each row should show its time in the sequencer's usual time display, kept current as the row refreshes. Whatever the disk thread reports should appear in the standard error message box.

Today each CHDTrackRow holds a CLabel for the time, formatted by the local TimeText helper as "%d:%05.2f". ShowTime rewrites it when the seconds differ from shownSeconds. ShowTime runs only from ApplicationMessage on kMessageShowState, and CHDRecorder::Refresh posts that only when timesChanged is set. The time therefore trails the meter, which CHDTrackRow::Refresh already sets and redraws directly.

For the display I will reuse the sequencer's time display instead of keeping a private format. Its SetSeconds reports whether anything changed, so the row's Refresh can feed it track->GetSeconds() next to the meter and redraw only on a change. That lets me drop ShowTime, shownSeconds and TimeText. kMessageShowState goes back to carrying labels and buttons only. The display is larger than the old label, 96 by 22 against 64 by 18. Resized has to push the meter, volume knob and button bar 32 pixels further left and narrow the name and file labels by the same amount. The 420-pixel floor on the row width stays.

The disk messages are the harder part. The writer on CHDTrackList can take a message handler, and that handler runs on the disk thread, where I cannot open a dialog. So I register a plain function, Tell, whose text goes into a file-scope vector guarded by its own mutex. The queue lives at file scope rather than in the recorder, probably because the handler is a bare function pointer with nowhere to carry "this". The recorder installs the handler in its constructor and clears it in its destructor, so nothing is queued after the recorder is gone.

CHDRecorder::Refresh checks under the lock whether anything is waiting and posts a new kMessageShowTold (0x8003). On the GUI thread, ApplicationMessage swaps the vector out with std::exchange. It then shows each text through UserDialogs().MessageBox with kErrorCaption and an error icon. Taking the queue in one swap keeps the lock short and never holds it while a modal box runs. If two posts land before either is handled, the second finds an empty vector and does nothing. A message that arrives while boxes are showing waits for the next Refresh. The header needs a forward declaration of the time display class, the accessor changed from TimeLabel to Time, the removed members dropped, and the new enum value.

The tests should pin down both behaviours. After feeding about a second and calling recorder.Refresh(), the row's text should equal the display's own Format of 172 × 256 / 44100 seconds. GetSeconds should match that within rounding, and both checks should hold without processing events, since Refresh sets them directly.

For messages, the test's dialog stub should record caption, text and style. The test then sets a tiny data limit (4 × 300) on a track named "Long", starts recording, feeds two blocks, and expects recording to have stopped. After flushing the writer and refreshing, one box should appear. Its caption should be "Velmora", its text should name the track and the take path and say it reached the 4 GiB limit and was closed, and its style should be 16. The record button should end up unchecked once events run.